When two threads crash at about the same time, the second one waits forever for the first to finish writing the crash report. If the writer is stuck on a lock that the second thread held when it crashed, neither thread ever moves. The hidden process stays alive with its tray icon, and no restart happens. The wait needs an upper limit, so a crash always ends the process.

Today CrashReportGate::Enter lets the first crashing thread write. A thread that crashes again while writing returns at once. Any other thread waits on m_hFinished with INFINITE. That breaks when the writer needs the loader or heap lock and the waiting thread held it at the moment it crashed. Each thread then waits on the other, and the process hangs hidden. I want to keep the event and the single-writer rule, and only bound the wait. When WaitForSingleObject returns anything other than WAIT_OBJECT_0, Enter gives back a new entry, kGaveUp, so the caller can tell "the writer finished" apart from "I stopped waiting". Prepare takes the wait in milliseconds, defaulting to kCrashWriterWaitMs (5000), and stores it in m_nWaitMs. The header comment on CrashHandler must say the wait is bounded and explain why.

Making the wait a parameter lets a test use a short value, here 200 ms, rather than the real default. The test enters as the writer and never calls Finish. It then crashes a second thread, which must come back within a generous bound with kGaveUp. CrashHandler probably still needs checking to make sure kGaveUp is handled like kWaited and returns so the platform ends the process.